Several calls in the exchange view tests (ImportView, SpaltenzuordnungView, ExportView) are not laid out the way the project's formatter lays them out. Running the formatter over the tests would rewrite them. That stray churn then lands in unrelated changes and makes those harder to review. The same drift shows up in neighbouring test files and headers, including an include block that is out of alphabetical order. I want the test sources to match the formatter's output exactly, with no change to what any test does. Later functional edits should then show only real differences.

This test file builds the exchange dialogs directly and checks how they behave. Five places are written by hand in a way the formatter would not produce. In ImportsIntoTheStore, the `std::find_if` that looks up the new "Bar" account sits on one long line after `const auto neu =`. In PrefilledForAMatchingAccount, the `ImportView` construction starts its arguments right after the opening parenthesis and then wraps with a hanging indent. The two `SpaltenzuordnungView` constructions in PickersPreviewAndButtons also start their arguments right after the opening parenthesis. The `ExportView` call in ControlsFollowTheFormatAndTheChoice aligns the continuation lines of its brace-initialised argument under the first element. None of this is wrong, but it is not what the formatter emits, so any pass over the file produces a noisy diff.

The formatter's style is consistent across the other files I am touching. When a call does not fit, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. When an assignment's right-hand side is too long, it breaks before the `=`. I am applying exactly that reflow. The find_if becomes `const auto neu` followed by `= std::find_if(...)` on the next line. Each constructor call opens with a bare parenthesis and carries its arguments below. The ExportView aggregate keeps its braces but its lambdas are re-packed under the new indentation. The tokens stay identical: same captures, same argument order, same parent `&fenster`. The compiled tests therefore do not change.

I could wrap these spots in formatter-off markers or loosen the style configuration so the hand layout survives. That would fight the tool everywhere else and leave the codebase with two conventions, so I would rather take the tool's output verbatim. The related files get the same treatment. The ImportModell `Uebernehmen` alias, the SpaltenzuordnungView constructor signature, the ImportModell test helpers and a long `giro.postings` assignment in the program test are all reflowed. The `ui/exchange/...` includes in the program test move ahead of `ui/main/...`, where alphabetical sorting puts them.

The main risk in a pure reformat is an accidental token change hidden in the re-wrapping. That matters most inside the ExportView brace list, which holds four lambdas alongside plain values. A slipped brace there could still compile but bind a callback to the wrong member. I compare each rewritten call token by token against the old one. In particular, the `[&] { ++exportiert; }` and `[&] { ++geschlossen; }` lambdas must keep their positions, as must the `uebernommen.append` lambda in the SpaltenzuordnungView call.

No new assertion belongs in this file for the reflow itself. What pins it down is that every existing test here passes unchanged, and that running the formatter on the file afterwards produces no further edits. If the project runs a format check, that is the place it shows. The functional work that travels alongside, such as the SpaltenzuordnungView focus and height handling and the new save-failure scenario in the program test, is covered by its own tests and not by this file.